The BLAS library a Python package ships, scipy-openblas32 for instance, is only found if it sits at a fixed relative path beside the installed extension. Failing that, the extension falls back to an absolute path from the machine that built it. A wheel built in one environment and installed into another, or a package installed to a different site directory, then fails with an unhelpful error. The extension should load the copy that the running interpreter actually imports. If that package is missing, the error should say so and give the pip command. Builds using a system library should find it by soname.

Today load_chosen tries two paths. When PEXAL_BLAS_LIBRARY_BESIDE is defined, it asks directory_of_this_object for the extension's own directory. That helper uses dladdr1 with RTLD_DL_LINKMAP and gives up unless the link map name is absolute. It then joins the directory with the relative path and tries detail::load on it. If that fails, it tries PEXAL_BLAS_LIBRARY, the absolute path cmake found at build time, and joins both messages. Both guesses come from the build: one assumes a filesystem layout, the other names a file on the build machine. Neither asks the running interpreter where the package really lives. A user site, a separate venv or an editable install all break the "beside" assumption, and the absolute path is simply wrong on another machine.

I want the location to come from Python itself. When the extension is imported, it can look up the package's module and find the library inside its directory. This has to happen at import, not at first BLAS use, which may come on any thread with no interpreter state to hand. So this file becomes a passive receiver. A new locate_library(std::string_view) records the first path it is given, and python_package() tells the import code which module, distribution and in-package library path to look for. It returns null when the build chose a system library. Programs run from the build tree would call locate_library with the path cmake found, so only they keep a build-machine path. The extension holds none. That means PEXAL_BLAS_LIBRARY goes away, along with link.h and the dladdr1 helper.

The recorded path lives in a constinit std::atomic<const std::string*>. The header promises calls from any thread at any time, so I allocate a string and publish it with compare_exchange_strong. If another caller won, I delete mine. A fast early acquire load skips the allocation once a path is set. The string is never freed, because a load may read it whenever it happens. If the allocation throws bad_alloc, I return quietly and leave nothing named. The first load then reports the library as missing, which is better than throwing out of a noexcept function.

load_chosen becomes a three-way choice. It uses the located path if there is one. Otherwise, for a package build, it returns an error naming the package and the pip install command, built at compile time from PEXAL_BLAS_PACKAGE and PEXAL_BLAS_DISTRIBUTION. Otherwise it loads PEXAL_BLAS_SONAME and lets the system loader search. I do not fall back to a soname for package builds, because that could silently load some other OpenBLAS than the one chosen. A preprocessor check rejects a build that defines both or neither of the package and soname macros, and PEXAL_BLAS_PREFIX keeps its empty default. A path given after the library has been loaded should change nothing. That probably holds already because the loaded result is cached, but I should confirm it in the loader.

Other files have to move with this. cmake/blas.cmake must define the new macros instead of the old ones. The extension's init must call the import-time locator after the fork hook. The public header should stop including cblas.h and declare the few enums and blasint itself, so building needs nothing from the library. That only works if every supported build uses 32-bit integers, which needs checking. The test and benchmark mains still need a look, so they pass the build's path to locate_library before first use.

Tests should pin down several things. The first path wins and later calls are ignored, including racing calls from several threads. With no path and a package build, the error text names the module and the pip command. python_package() returns null for a soname build and the right three strings for a package build. A bad located path surfaces detail::load's own error rather than falling through to something else.